When the program is installed in a system location like /usr/bin and run as root, it writes its settings file next to the executable. The file dialogs also open in that system folder. Settings and registers belong with the user, not in the install folder, whoever runs it.

Today settingsWritePath first reuses an existing settings file in the user folder. Otherwise it writes to the program folder whenever that folder is writable, or when there is no user folder. For an ordinary user, /usr/bin is not writable, so the settings go to the user folder. Root can write there, though, so root's settings land in /usr/bin. Both file dialogs, the main window's fileDialogOptions and EntryCardModel's save prompt in Form_Unload, start in state_.programFolder, so they also open in the system folder. Writability is the wrong test. What matters is whether the folder is a system install location. So I'll add isSystemFolder for /usr, /bin and /sbin and anything under them. A program folder only counts as its own when it is writable and not a system folder.

The prefix match has to require a slash after the root, or "/usrdata" would count as /usr. For the dialogs, dialogStartFolder returns the program folder unless it is a system folder. In that case it returns HOME, falling back to the program folder when HOME is unset or empty. Tests should pin /usr/bin and /usr/local/bin resolving to the user's settings file, the /usr and /usrdata boundary, and a home-based program folder passing through dialogStartFolder unchanged.